In the site check window, every row's result cell looks the same whether the step passed, failed or only warned. Failures and warnings should stand out at a glance, so a user scanning a long check can see what needs attention without reading each entry.

Right now SiteCheckWindow::appendRow builds one QTableWidgetItem per column from a SiteCheckStep. It sets a tooltip from step.outcome.hint, right-aligns the TimeColumn, places the item and then resizes columns. Nothing varies by step.outcome.result, so a Fail or Warning row only differs from a pass in its text. I want to tint just the ResultColumn cell: a dark red foreground for SiteCheckResult::Fail and an amber-brown one for SiteCheckResult::Warning. Other results keep the default palette. That needs a QColor include. I'm choosing foreground colour over a background fill or a whole-row tint because it keeps selection highlighting readable and changes only the cell that carries the verdict.

The colours are fixed RGB values, so on a dark theme they may lose some contrast. That is acceptable for now but worth a look later. A test should append one Fail step, one Warning step and one other step. It should check that the ResultColumn foreground is the red for Fail, the amber for Warning, and unset otherwise, and that the other columns are never tinted.